The "remove results containing" command should follow the search options that the search itself uses. With regular expressions turned on, the text the user types should be matched as a pattern against each result row, honouring match case and whole word. A pattern that does not compile must not quietly remove rows. Instead the user should see the compiler's reason and the results should stay as they are. A row that the engine gives up on, because matching it takes too much work, should be kept rather than dropped, and the user should be told how many rows were kept this way.

At present RemoveResultsContaining takes the window, the platform and a caller name, and asks for the text through an input dialog. The existing tests cover how progress is reported and what happens when a filter throws a Failure. None of them cover matching the entered text under the search options. I need the removal to go through the same regex engine the matcher already uses. That engine reports each line as a match, a non-match, or undecided when the work limit is hit. The test in the other file now checks this engine line by line against block matching, so it is the reference I should follow here too.

There are two bad outcomes, and they should be handled differently. A pattern like "[ab" fails to compile. That should be refused before any row is touched: show one message carrying the compiler's text, remove nothing, and report no error. A pattern like "^(a+)+$" compiles, but it can blow up on a row of forty "a"s followed by a "b". Throwing for that would lose the rows already tested. Removing the row would destroy data the user did not ask to lose. So the row stays and is counted. At the end one message gives the count, with the singular wording "1 result was kept" when only one row was kept. I also need to make sure the busy state is cleared on every path, including the early refusal.

The test passes {true, false, true}, which means match case and regex, and uses three rows. "^E.R\b" must remove only "ERR 1": with match case on, "error" does not match, and the hard row is left alone. Each case checks the remaining row texts, the exact messages, that no error reports were made, and that the last busy change is false. To read the remaining rows I use the shared RowTexts helper.